The function that paints the response-spectra picture has grown into one long block. It picks the value scale, shades the scaling range, draws the grid, the curves, the frame, the axis numbers, the titles and the legend all in one body. The loop that finds the powers of ten along the period axis is written out twice, once for the grid and once for the labels. This makes the picture hard to read and easy to break when only one part changes. It should be split into readable parts, and the picture it draws must stay exactly the same.

Today `draw` does everything in sequence. It fills the background white, sets a 9-point font and takes the line height from its metrics. It then finds the highest value over the records and the other curves, falling back to 1 when that is not positive or not finite. It asks `nice_step` for a step near `top * 1.05` and rounds the axis top up to a whole step. It builds the plot area and a `Frame`, shades the period range clamped to the area, and draws grey grid lines. It clips to the area to draw the records, target and mean. After clipping is off, it draws the black frame, the numbers, the axis titles and the bold 11-point title, and lastly the legend. The decade loop, which starts at the ceiling of log10 of the first period with a 1e-9 tolerance and runs to the last period times (1 + 1e-9), appears once for the grid and once for the labels.

I want to break this into pieces that each say what they paint, without changing a pixel. The value scale is a pair of numbers, step and top, so I put it in a small struct that a function computes from the picture. Grid and labels both need it. The decades go into one function that returns them as a vector, which ends the duplicated loop and its tolerance constants. Then come four drawing functions: grid with range shading, curves, axes with titles, and legend. The old `draw` keeps the setup and calls them in the old order. Another option is to give only the decade loop a helper and leave the rest inline. But the legend and the axis text are each long enough to be worth a name of their own, and the split makes the order of layers easy to see.

The order matters. The shaded range and grid must come before the curves, and the curves must sit inside the clip, which is switched off before the frame and text. Calling the functions in the old order keeps that. The axes function needs the area, which it takes from the `Frame`, along with the line height and the width for the title. The legend needs the metrics for text widths, so I pass the `QFontMetricsF` and derive `line` from it again rather than pass both.

One detail is the font. The title code used the local 9-point `font` to build the bold title and then restored it. In its own function I read `p.font()` at the start of the title block. By then that is still the 9-point font set in `draw`, since nothing in between changes it, and the save/rotate/restore around the y title leaves the font alone. So the restore gives the same result. The legend afterwards therefore still draws in the 9-point font.

For edge cases, the decade vector should behave like the loop. If no power of ten lies within the periods, it is empty and nothing is drawn, as before. The fallback top of 1 for empty or all-zero records moves unchanged into the scale function. The loop over values from `step` (grid) or 0 (labels) up to `to + step / 2` is kept as it was.

A test should render a few pictures to an image and compare them with renderings made before the split. Useful cases are a range given and absent, with and without target and mean, all-zero values, and period spans with one, several or no decades. It could also check `decades` directly, for example that endpoints which are exact powers of ten are included despite floating-point drift.